GIF pictures in the image decoder are handed to SDL_image, which leaves the layer dependent on that library's GIF support and its behaviour for this format. GIF should instead be decoded by the layer itself, from the bytes already pulled through the caller's read callback. That decoding has to be correct: LZW data must be read through the code table as it is built, including a code that is used while it is still being defined. Interlaced rows must land in their proper places. Transparency must keep working as it does today.

Today Decode starts SDL_image once, wraps the byte buffer in an SDL_RWops and switches on PictureFormat, sending Gif to IMG_LoadGIF_RW next to the JPEG, BMP and PNG loaders. I want GIF handled by a decoder of our own, declared in a gif_decoder header. It would expose DecodeGif over the raw bytes and return an optional image carrying width, height and a row-major argb vector. Decode then only has to turn that into an SDL surface.

The natural place for this is a small FromGif helper that Decode calls before it touches SDL_image at all, so the GIF path never opens an RWops or initialises IMG. FromGif creates a 32-bit ARGB8888 surface of the image's size and copies each row of width pixels into the surface. It moves row by row using the surface's pitch, because the pitch need not equal width times four. A failed decode or a failed surface creation returns nullptr, the same way the other formats report failure. The Gif case left in the switch just breaks, with a note pointing at FromGif, and is never reached. Transparency and the override colour are probably handled downstream on the surface, so the decoder only has to produce correct alpha in argb.

The existing test builder breaks data up with a clear code every two pixels, so every code is a raw index. That never exercises the table. I'll split it into a builder that takes raw three-bit codes plus an imageFlags byte, keeping the old builder as a wrapper around it. The tests should pin down three things: code 6 expanding to a learnt string (2 3 then 6 gives 2 3 2 3), code 6 used as it is being defined (1 then 6 then 1 gives four 1s), and interlaced rows (flag 0x40) being placed in their correct rows.